When I tap marks for a card that already has marks and I play the song again from the top, the new taps are appended after the old ones instead of replacing them. A fresh take should begin the mark list again from the first page. Undo of that first tap should restore the old marks, so a mistaken retake loses nothing.

Today TapList::tap only appends a mark clamped at 0, and undo only drops the last mark. Nothing in the list knows that a take has begun. So marks read with setMarks, or left from an earlier take, stay in front and every tap piles on after them. The header also has a clear() that empties marks_, but clearing at the start of a play would throw away the old marks with no way back. I want the clearing to happen on the first tap of the take, as one step that Undo can reverse. I'll add a flag that the caller sets when a take starts. Each tap records an entry; the first tap of a take stores the marks it swapped out. Undo of that entry restores them and sets the flag again, so the next tap replaces once more. When there are no entries, undo falls back to removing marks one at a time. setMarks clears both the history and the flag. clear() goes, and its callers probably need to move to startTake. canUndo has to count the history as well as the marks.

The test should cover these cases. A tap with no take started appends. A take's first tap replaces everything, and Undo brings it all back. A second take can be undone back through the first. After that, Undo removes the card's marks one by one. A take with no tap, followed by Undo, removes a card mark, because there is no history entry. Finally, setMarks ends any pending take.